Switching the mouse's active profile from the app is a weak point. The switch sends data to the device, but nothing stops it from running while a settings upload is already in progress. The window also freezes until the mouse answers. If the switch only partly reaches the mouse, the app does not know the device may be out of step with it.

The switch should wait its turn behind uploads and keep the window responsive while it runs. A partial switch should make the next upload send everything.

This controller already serialises transfers. While `m_busy` is set, `apply()` and `upload()` do not start a second transfer. They set `m_queued` and return `kQueued`. Uploads run while a `BusyDialog` is up. The profile switch itself, `SendProfileSwitch`, and the bookkeeping through `recordTransferOutcome`, are probably called from the main window directly. That is why the window's includes of `device/profileswitch.h` and `device/transferoutcome.h` go away. Called that way, a switch can collide with a running upload and blocks the UI while the mouse answers.

I am moving the switch into the controller as `switchProfile(int slot)`. If `m_busy` is set, I refuse the switch with a debug line and return `kTransferOk`. I do not queue it the way uploads are queued, because a stale profile click that replays later is worse than one that is dropped. Otherwise I set `m_busy`, run `SendProfileSwitch` on a `QThread` made with `QThread::create`, and keep the thread in a `unique_ptr`. I connect `finished` queued to `BusyDialog::slotProcessDlg`, run the dialog, `wait()` on the thread, and then clear `m_busy`. The lambda captures `result` by reference, which is sound only because of that wait. Afterwards `recordTransferOutcome(result)` marks a partial switch so the next upload is full. While I am here I also move the plain `qDebug` calls to `qCDebug(lcUi, …)`, which needs `widgets/uilog.h`.

The caller has to change too. It probably lives in the new profile controls, which I still need to check. The thing to note is that a refused switch reports success, and callers should not treat it as a failure. Tests should pin down three things: a switch during a busy upload does not call `SendProfileSwitch` and leaves the queue flags alone; `m_busy` is clear after the dialog closes; and a failed or partial result is passed on to `recordTransferOutcome`.